Every COM line has one fixed tolerance for a caller whose end stops taking output. A sysop cannot change it for a given port, so a slow or congested link may be dropped too soon, or a dead one kept too long. The line setting text in PC_COM1..PC_COM4 should accept a per-port stall limit in whole seconds, next to ",telnet" and ",utf8". It should apply to every kind of line: tty, fd, stdio, tcp and listen. A bad value should make the setting invalid, the same as an unknown option.

ParseLineSetting splits the text after the kind into options. Today it knows only "telnet" and "utf8", and any other option gives nullopt. OpenLine then builds the backend for each LineKind with no stall value at all. The backends now take a stall_ms (FdLine's constructor, ConnectTcp, TcpListener::Accept, and probably TtyLine::Open and StdioLine). The headers give those a default of kLineStallMs, and LineSetting gains a stall_ms field with the same default. What is left here is to read the option and pass the field through in every case of the switch.

I parse "stall=SECONDS" by matching the prefix and then using std::from_chars into a uint32_t. I reject a parse error, trailing characters, zero, and anything above a one-hour cap, and each of those returns nullopt, as an unknown option does. The cap keeps seconds * 1000 far below uint32 overflow. Zero is refused because a line that counts as dropped the moment it waits would make no sense. Seconds suit the sysop better than milliseconds, and the setting stores milliseconds because that is what the backends take. A repeated stall option simply lets the last one win, which matches how telnet and utf8 just set flags. An empty value like "stall=" fails from_chars and is rejected. A leading sign is not accepted by from_chars for an unsigned type, so it is rejected too.

Tests should pin down these cases. "stall=30" gives 30000 ms. The cap itself is accepted and one more second is not. "stall=0", "stall=", "stall=5x" and "stall=-1" are all rejected. A setting without the option keeps kLineStallMs. The header comment listing the options also needs ",stall=SECONDS".